In the job timer tests, the two tests about confirmed starts each repeat the same four lines of setup. Each builds an interval job named "Frage", marks it as one that asks before every start, saves it and starts the program. Only the interval differs. The duplication hides what each test is really checking, which is how it reacts to the answer given in the confirm box, and it invites drift when the setup changes. The setup should be written once and be readable at a glance.

The fixture for the job timer tests already has small helpers such as StartProgram, Status, SetStatus and a ticking helper. Even so, AConfirmedStartAsksUntilItsBoxIsTicked and ASkippedStartLeavesTheStartingTextUntilTheNextTick each set up their job by hand. They call Interval(L"Frage", n), set confirm to true, call Save and then StartProgram. The only difference between them is the minutes value, 2 in one and 1 in the other. After that setup, each test sets confirm_.reply and ticks, and that is where the interest lies.

I want a fixture method that takes the minutes and does those four steps. It follows the pattern the fixture already uses: short helpers, one of which carries a one-line comment. Each test then keeps its own confirm_.reply and expectations, so the behaviour under test stays in plain sight. I keep the job name fixed at "Frage" rather than passing it in. Both tests read their status by that name, and the confirm label text also names it, so making it a parameter would add noise without making the tests easier to use.

This is a refactor of tests only, so the expected tick texts, the confirm labels and the program_.runs checks stay exactly as they are. Passing tests after the change is the proof that the setup is equivalent. Alongside this, an include of job_values.h in another source is being dropped. That is probably an include that is no longer used, but I should make sure that file still builds without it.